The righting-moment tests build their own set of weights by hand: six items with their own lateral places, a hull weight, a bulb and a 3510 g total, all written into raw parameter numbers. Other stability tests do the same with different values, so every fixture disagrees and each must be fixed by hand when the weight layout changes. I want these tests to use one shared set of distinct weights and a shared freeboard setup, with the hand-worked expectations updated to match. The refused keel position should also be checked past the bow, not only at it.

Today `Caisson()` sets the waterline by looping k from 0 to 6 and writing 55 into `Franc_Bord_AR(k)` and `Franc_Bord_AV(k)`. It sets P(110) to 500. It writes six item weights into P(60 + 3i) and their lateral places into P(76 + i). It sets P(57) = 1000 with P(33) = 2, P(170) = 2000 and P(42) = 3510. `Yg` repeats those numbers in one long expression divided by 3510, and the expected moments multiply by 3510. None of this is shared. The displacement-entry tests build yet another weight table over `ELEMENT_DEPLACEMENT`, with an 800 mm hull, so the two suites describe the same boat differently.

The change is to call the shared `test::Poids_Distincts` fixture. The displacement tests will use it too; here it goes together with `test::Francs_Bords(e, 55, 55)`, which loops up to `NB_GITES` instead of a bare 7. I then have to redo the hand arithmetic for the fixture's masses. The items are 45, 30, 100, 180, 15 and 12 g at lateral places 30, -20, -10, 15, 40 and -5. Their moment is 1350 − 600 − 1000 + 2700 + 600 − 60 = 2990. With the 1100 g hull at 2 and the 2000 g bulb at `y_b`, the total is 382 + 1100 + 2000 = 3482. So `Yg` becomes (2990 + 1100·2 + 2000·y_b) / 3482, and every `std::trunc(3510 * ...)` becomes 3482. The lateral places stay what they were here. Only the masses and the total move, which keeps the check easy to follow. I'll put the arithmetic in a comment so the next reader can check it.

I could instead keep the local fixture and only swap its numbers. But then the displacement tests and these would drift apart again, and the point is one description of the weights. A second option is to compute `Yg` by reading the parameters back from the state. That would make the test echo whatever the fixture holds and stop checking the program against a hand figure, so I keep the literal numbers.

Some care is needed with what the local fixture still sets. P(37) = 10, the keel length P(113) = 300, the bulb height P(166) = 40 and `X_Couple = 123` stay as they are. I mean to drop the explicit P(110) = 500, but the header comment still says the keel sits at mid-length, so I need to confirm that `Poids_Distincts` or the hull puts the keel station at 500. If it doesn't, I keep the line. I also have to check that the fixture doesn't write a freeboard or another parameter that this test relies on. Calling `Francs_Bords` after `Poids_Distincts` at least makes sure the waterline is the one I set.

`Y_Bulbe` doesn't depend on the weights, so it stays. The 10-degree buoyancy centre `Yb_10` depends only on the hull and the waterline, so it stays as well. The upright check, P(214) = trunc(3482·Yg(0)), still relies on the buoyancy being centred upright.

For the refusal test, a keel at station 10 (in the transom cut) and at 1000 (at the bow) is refused today. I'll add 1100, past the bow, where no section stands either. The test should then expect the same refusal there, so an out-of-range station can't slip through as something other than a refusal. Finally, I should run the whole stability suite, because the shared fixture now feeds several tests and a wrong total would show up in more than one place.